The sync benchmark only measures a sync with one contact edited, and a sync with nothing changed, after first running the full upload comparison. That first phase pushes every card to the server one request at a time, so measuring incremental syncs against a large book (tens of thousands of contacts) costs far more time than the figure we actually want. I want a command-line switch that measures only those incremental syncs, against a server already holding the whole book, filled quickly, so they can be checked at realistic sizes. The default run should stay as it is.

Today `run` does everything in sequence. It generates or reuses the book, times a first sync that uploads every contact to an empty Radicale address book, and times a plain upload of the same cards with If-None-Match: * to a fresh server to get the a/b ratio. Only then does it open the book, set one contact's phone to '555-0199' (the one at `min(id) + contacts / 2`), and report the edited sync and the unchanged sync. The incremental figures depend on the server from (a), so the only way to reach them is through two full uploads. At large counts those uploads take most of the run, so the edited and unchanged syncs are hardly ever measured where they matter.

The server has to hold every card, but it does not have to get them over HTTP. Radicale keeps its collections as plain files, so I can export the book once and write each card straight into the address book's folder: `server.storageFolder()` plus "/collection-root" plus the path of the URL from `emptyAddressBook`. Creating the collection through the server first means its metadata is already in place, and I only add item files. I should check that Radicale picks up files written behind its back without a restart. Its storage is read from disk per request, so it probably does.

For the cards I use `exportBook` with `VCardVersion::V3`. It also gives every contact its UID, which the sync needs to match server items to local rows. I split the exported file on "END:VCARD\r\n", pull the UID value from each card, and name the file with `dav::cardHref(uid)`. That is the name a sync would have PUT under, so the book and the server agree. This needs the exchange header included. I count the written cards and print the count, so a mismatch with `--contacts` is obvious.

The first sync on that server is not the same as (a). The book has not synced before, so every card is fetched and found equal, and nothing is sent. That is worth its own line, with a generous limit of 600 seconds. After it, the state matches what (a) leaves, and the edited and unchanged syncs can run exactly as before. So I move the edit and its two reports into a helper, `changeOne`, which both `run` and the new `changesAt` call. This keeps the UPDATE statement and the report labels identical between the two modes and does not copy them.

Edge cases are in the splitting. If a card has no "\r\nUID:", `indexOf` returns -1 and the offset becomes meaningless. I rely on the export giving every contact a UID, and a card missing one would show up as a bad file name. Text after the last "END:VCARD\r\n" is ignored, which is fine for export output. A failure to read the export or write an item throws `Failure`, like the rest of the bench.

For the command line, `--changes-only` sits next to `--contacts`, registered with `addOptions`. `main` parses the count once and picks `changesAt` or `run`. The header comment needs to describe the new mode and note that QUILLORY_BENCH_SYNC_CONTACTS sets the default for `--contacts`. To check it, the written count should equal the contact count. The first sync should report no uploads in its summary, and the edited sync should send exactly one card, the same as in the default mode.